When the server sends back a very large reply, such as a session list or a remote endpoint result that runs to tens of megabytes, the client parses it on the UI thread. The window then freezes for a noticeable moment. Large replies should be decoded without blocking the UI. Small replies should stay as cheap as they are now. Callers must see exactly the same values and the same error texts as before, whether the call is typed, untyped or a remote endpoint call. A call that is cancelled while its reply is being decoded should still end as a cancellation.

Right now, `WireClient::call<T>` awaits `callData` and then runs `decodeReply<T>` inline on the caller's thread. The untyped `call` parses the envelope with `parseJSON` and `ServerResponse::fromJson` the same way, wrapping parse failures in a WireTransportError saying "malformed server response for" plus the method. `remoteValue` also decodes `t.body` inline and lets the decoder's own error through unchanged. Every reply body, however big, is parsed on the thread that awaited it, which here is the GUI thread. That is where the stall comes from.

I want a single helper, `decodeBody<T>`, that all three paths go through. Each path passes its existing decode logic in as a lambda, so the error wrapping stays exactly where it is now. Bodies at or below a threshold of 128 KiB are decoded in place, because a thread hop would cost more than the parse. Larger bodies go to a private `offThread`, which runs the work through `QtConcurrent::run` on `decodePool()` and awaits the resulting future through QCoro, so the coroutine resumes on the caller's thread. A pool with a known size, rather than the global one, probably keeps decoding from competing with other work. The value or exception goes into a shared Outcome struct: exceptions are captured as an `exception_ptr` and rethrown after the resume, so callers observe the same error types and texts. I build the `std::function` before the co_await, because g++ 12 miscompiles init-captures in a lambda written inside one.

Cancellation needs care. The cancel token used to be moved into `callData`; now `callData` only gets a copy, so the token is still available for decoding. After the off-thread work finishes, I check `cancel.isCancelled()` and throw CancellationError rather than deliver a result nobody wants. The worker itself can't be interrupted, but its result is discarded. The body and the decode lambda are moved into the work, so nothing outlives the call except the shared outcome.

Tests should run each envelope case twice, unpadded and padded with spaces to just over the threshold. The cases are a valid value, invalid JSON, a missing "ok", a host error, and a wrong-shaped value next to an error. For each run, the typed and untyped calls must give their expected values or failure texts, and the remote call must match the untyped value or fail.